vistrel sizes its work on a HEIF or AVIF file by what the file's ispe box states. A crafted file can state a small size while its grid header or coded stream decodes to a far larger picture. It can also state 0x0. Such files should be refused, or counted at the size libheif really decodes, with a clear message that gives both sizes. To pin this down, the tests need crafted files with a patched grid header and patched ispe boxes.

The test fixture can only write honest files today. write_heif builds a file from a recipe, and nothing lets a test change a made file's boxes the way a hostile writer would. The hostile and heif tests need two patches. One rewrites the output size in a grid's header, which libheif stores in the idat box. The other rewrites the width and height of a chosen ispe box. I will add set_grid_size and set_ispe, which patch the byte vector in place.

Both helpers use a small local find_box. It searches for the four-character type with std::search and skips to the next match `which` times. It returns the payload just past the type, and it throws if the type is missing. A raw byte search is cheap and enough for files we make ourselves. A real box walker would be more than these fixtures need. For the grid, I check that at least 8 bytes follow. I also check that flags bit 0 is clear, which means 16-bit fields, and that both sizes fit in 16 bits. Then I write width and height big-endian at payload offsets 4 to 7, after version, flags, rows−1 and columns−1. This only works for a file libheif writes as a grid; the header comment points to a one-tile grid. For ispe, I need 12 bytes and write two 32-bit big-endian values after version and flags. The ispe index matters. In a grid file the tile's ispe comes first and the grid's own second, so the tests pass 1 for the grid.

The tests should pin several cases. A huge grid is refused as too large. A grid that is larger than its ispe, or a lying ispe on HEIC or AVIF, fails with the "decodes to … not the …" text. A 0x0 stated size fails with its own message. Memory accounting should follow the decoded size.